The board simulator and the other tools each carry their own Unix signal plumbing, so the same self-pipe logic is duplicated. The simulator should rely on the shared signal code, still catch SIGINT and SIGTERM, and still report an install failure and exit with status 1.

Today main builds a UnixSignals object and calls Install with a QString for the error. It does this before binding, so a SIGTERM that arrives right after the listening line is still seen by the loop. UnixSignals now wraps a shared pipe object in place of its own raw fds_ pair, and the other tools are moving toward plain std::string helpers for JSON lines, scan ranges and console output. I want the simulator to use that shared pipe directly and name the signals it cares about, SIGINT and SIGTERM, instead of carrying the Qt wrapper with its notifier and callback. I pick this over keeping UnixSignals so the simulator's only dependency is the lower layer.

The shared Install reports errors in a std::string, so I convert it with QString::fromStdString and keep the "ostrelin-board-sim: " prefix and return 1. The QString error that later code uses now gets its own declaration after this block. The rest of main, where the server and loop learn of a signal, still needs a look to make sure it reads from the new object. A test should check two things: a SIGTERM sent right after the listening line still ends the simulator cleanly, and SIGINT behaves the same way.